The ternary that builds the solver description in format_solve_table is wrapped in a way that does not match the project's usual formatter layout. It should be re-laid out to the standard style so formatting checks stay clean, with no change in behavior.

Right now the `solver` string in format_solve_table is a conditional. If `report.command` is empty, it joins the printable solver name, the version, the method words and ", 1 thread". Otherwise it gives "command: " followed by the printable command. The expression is correct, but its line breaks put the `?` branch on its own deeply indented line and split the concatenation at different points. That probably differs from what the formatter produces, so a format check or a later auto-format run would flag or rewrite it.

I will keep the tokens and their order exactly as they are and only re-flow the lines. The true branch starts right after `?` on the first line, and the `:` branch lines up beneath it. Nothing else needs to move. The copies suffix and the TALVORIN-SOLVE header line keep their current form. Existing output tests for the solve table should pass unchanged, since the string it produces stays the same byte for byte.